Callers that need to save several related files together can only write them one at a time. If one write fails partway through, the earlier files stay changed and the set on disk is inconsistent. They need a way to write a group of files all or none, with the first failure reported.

Today the header offers writeFileAtomic, which makes one file's replacement atomic: the bytes go to a temporary file and are renamed into place, with a fallback for filesystems that lack no-replace renames. Nothing ties several writes together. A caller looping over files leaves the earlier ones rewritten when a later one throws. I'm adding a group write that builds on writeFileAtomic rather than a new temp-and-rename scheme. Before each write it records what the file held, using fileExists and readFile, or notes that the file did not exist. On any exception it walks the finished files in reverse. It writes the saved contents back, or unlinks a file that is new, and then rethrows the original failure.

Edge cases: a failure during the rollback must not hide the first error, so rollback errors are caught and ignored. A file that cannot be restored stays as it was written. The rollback is probably best-effort and not truly atomic, and the header comment should not claim more than "put back as they were". The header needs utility and vector, and the source needs optional. The test should write to an existing file, then a new file, then a path inside a missing folder. It should check the error code, that the old content is back, that the new file is gone, and that the folder holds nothing extra. A successful pair should then be written to confirm the normal path.